The Compact RINEX writer keeps each observation as a double and converts it to thousandths again when it encodes the epoch. A value an F14.3 field holds has already been rounded to thousandths once when it was checked. The encoder should use that same rounded result, so the compact output stays consistent with the F14.3 text and the conversion is not done twice.

Right now compact_satellite calls Std_value_holds(v[k]). That calls RINEX_f14_3_thousandths, which computes the thousandths and then throws them away. The raw D64 goes into CrxSat.value, so the encoder has to scale and round it a second time. That is wasted work, and if the second rounding ever differs from the first, the compact stream drifts from the F14.3 field it stands for. I would rather have one source of truth. Std_value_holds should hand back the thousandths through an out-parameter, and CrxSat.value should become int64_t.

Both compact_satellite variants need the same change. Each initialises a local thousandths to 0, so absent slots store 0 instead of leftover data. The header comment and the struct comments need updating. The encoder side has to read the values as int64_t, which probably still needs a check. A test should confirm that the compact output for values near rounding boundaries, such as x.xxx5, decodes to exactly the digits the F14.3 writer prints. It should also confirm that an out-of-range value stays blank and still adds to Blank_values.